When two aircraft.cfg files carry the same livery title, which one keeps the title currently depends on which scan worker happens to finish reading first. The same set of folders can therefore give different livery lists, and different "title already exists" reports, from one scan to the next. The file the folder walk meets first should always win, however the worker threads are timed, so that repeated and resumed scans agree with a fresh one. Code that calls the readers directly should still get liveries with their titles already claimed, as it does now.

Today lf_fileLiveries builds every section's candidate livery and then, before returning, calls lf_claimTitles on the whole file's titles under g_scannedTitlesMutex. Claimed liveries are kept, and refused ones are reported with "{} {} title '{}' already exists". lf_searchLiveriesinFile and lf_processFltSimSections both end up here. The scan hands these readers to its worker threads, so the claim happens on the worker, at the moment that worker's read ends. The lock makes each claim atomic, but it does nothing to fix the order between files. If two files share a title, whichever reader wins the race keeps it, and the outcome changes with the machine's load. That is the whole cause: claiming is mixed into reading.

My plan is to split the two steps. The reader returns the liveries in section order with their titles still unclaimed, bundled with what the refusal message needs later: each section's header line, the file's folder text, and whether it is an IVAO file, since IVAO words the line as "title already exists: {}". A new lf_claimLiveries takes that bundle, claims every title with one lf_claimTitles call (so it is still one lock per file), drops the refused ones with the right message and returns a LiveryList. The walk calls it on its own thread, in the order it meets the files. Then the first file in walk order wins no matter when its worker finished. The other option would be to make workers wait their turn before claiming. That would put waiting back into the workers, and the claim is too cheap to be worth it.

The public entry points keep their meaning. lf_searchLiveriesinFile and lf_processFltSimSections simply claim right after reading. A new lf_readLiveriesinFile, and an IVAO twin, serve as the workers' readers. The IVAO section code has to change the same way: its section function should return an optional ScannedLivery plus the header, not a livery that is already built and claimed. The comment in lf_claimTitles needs rewording too. Scan workers no longer claim there, but direct callers on several threads still can, so building nodes outside the lock still pays off. The header comment on g_scannedTitles should say who claims.

Some edge cases. An incomplete livery, which IVAO can produce as a registration record without a model, still passes its title to lf_claimTitles but is left out and reported; lf_isIncompleteLivery decides which ones. Tests build an UnclaimedLiveries from liveries alone, with no headers and no folder text. So the header lookup must check its bounds and fall back to an empty view, not index past the end. Erasing while walking the list means the index into the claimed vector has to advance on every step, whether or not an element is erased. Otherwise the flags drift out of line with the liveries.

Other work follows from this. The walk's reader type changes from returning LiveryList to returning UnclaimedLiveries, so every reader lambda in the scan-flow tests has to switch to lf_readLiveriesinFile or build an UnclaimedLiveries. The walk itself needs a look, so that it calls lf_claimLiveries on each collected result in walk order and not in completion order.

The tests should pin down that, when two files share a title and the earlier file's reader is held back deliberately, the earlier file still keeps the title on every run. The existing test where eight workers take each title once, with some readers throwing, should keep passing. The test where a stopped scan is run again and must equal a fresh scan should now hold even when titles clash.